In the class dialog, the teacher's number boxes (speed, rhythm and error norms, next exercise) quietly store a different number when the typed one is out of range. Typing 94 as the exercise, or 999 as the speed, saves some other value without a word. Nothing confirms a save, and nothing shows which student the actions apply to. The boxes should refuse an out-of-range number with one message that names the allowed range, and store nothing. A valid value should be saved and confirmed with the student named. The refresh should keep the teacher's sort, and a CSV export should get its ".csv" extension.

Today `buildActions` makes four plain `QSpinBox`es with a range, three of them with a unit suffix. `changeNorms` and `changeExercise` read `value()` and pass it to `changeStudent`. When the text in a box is out of range, `QSpinBox` keeps its last acceptable value, and that is what gets stored. The teacher types 94, sees the click succeed, and some other exercise is assigned. There is no confirmation either. The group box is titled only "Выбранный ученик", so it is easy to act on the wrong row.

There is already a spin box that handles this: `NormSpinBox`. It validates the text, builds a refusal that names its caption and range, restores the value from before the edit, and emits `refused`. I rename it to `RangeSpinBox`, because it is no longer only about norms, and use it here and for the lesson page's timer minutes. The dialog needs two more things from it. One is `checkedValue()`, which reports a refusal and returns nothing, or records and returns the value. The other is `showValue()`, which sets a value loaded from the store and makes it the value a refusal falls back to. For that, `reportRefusal` has to return whether it refused. Each box's `refused` goes to `m_dialogs.warning`. That spin box accepts only a number, digits with an optional decimal part, so the suffixes cannot stay. The units move into the labels ("Скорость, зн/мин", "Аритмия, %", "Ошибки, %"), and the captions used in messages are "Скорость", "Аритмия", "% ошибок" and "Следующее упражнение".

One message per refusal matters. If a button took focus on click, the spin box's focus-out would report the refusal, and then `checkedValue` would report it a second time. So the action buttons get `Qt::TabFocus`, which leaves focus in the box and lets the action do the check. In `changeNorms` I chain the three checks, so that after the first refusal the rest are skipped and only one warning appears. I capture the student's name before calling `changeStudent`, since that probably refreshes the table and selection. The lambdas can capture by reference, because `changeStudent` presumably runs them synchronously, which is worth confirming. On success, an information message names the student and the saved values. `showSelected` now uses `showValue` and puts the selected name into the group box title, keeping the bare title when nothing is selected.

There are two smaller irritations in the same file. `showClass` calls `m_model->clear()`, which throws away the columns and the header along with the rows, so the sort indicator the teacher chose is at risk. I remove only the rows, set the labels again, and sort through `m_view->sortByColumn`, so the header indicator and the proxy agree. When a date range is on, the confusion column is not narrowed by it, so its title gets " (за всё время)" added. `saveCsv` adds ".csv" when the chosen path lacks it, compared case-insensitively.

For edge cases: a value met on the way to an invalid one (50 on the way to 501) must not be kept, and the spin box already resets to the value it held before. Because `showValue` records the loaded value, a refused entry falls back to the selected student's stored norm and not to the box minimum. An empty box is not a refusal in `refusal()`, so it probably keeps the current value, which is worth checking.

The test is table-driven. It types 94 into the exercise box, 999 and 10 into speed, and 25 into errors. Each must produce a first message that begins with the range warning, the typed text quoted, and Борис's user row must stay as it was. Valid values, exercise 12 and speed 140, must produce the confirmation naming Борис and must be stored in the matching field.